Before a run starts, the disk-space check needs the number of bytes the run will actually write. Some points are too large to generate and are left out of a run, but the run overview's totals still count them. The check then reports more space than is needed. I want totals that cover only the points that can be generated.

Today `describePoint` gives each point's `bytes` as the header line plus its body. That is the size of the point's separate file. `overviewOfRun` builds `combinedBytes` as the header once plus every point's lines. Neither number can be reduced to just the generable points. A point's `bytes` includes a header the combined file writes only once. The overview also doesn't keep the header size after it uses it. So I'll store each point's body as `lineBytes`, store `headerBytes` on the overview, and add a `generablePart` that rebuilds the totals from the generable points only. I could instead subtract the header from each point's `bytes`, or rerun the whole overview. Keeping the parts is simpler and avoids walking the table a second time.

There are some edge cases. When no point is generable, `combinedBytes` must stay empty, without a header, to match "nothing at all when there is no point". The header is added when the first generable point is found. `headerBytes` is still copied over. `allGenerable` keeps its default of true, which is correct because every point left in the part is generable. A test should build a run with one point that cannot be generated. It should check that `combinedBytes` equals the header plus the remaining lines, and that the sums of `lines` and `combinations` drop accordingly. It should also check that a run with no generable points reports zero.